A playing channel can hang or lose its place when it gets a rapid burst of commands: seeks, pauses and resumes, some with restart and some without. After every seek, the reported position should equal the requested one at once. Once the burst is over, a final play should run the stream to its exact end. This matters for any host that scrubs or toggles playback quickly.

The only thing I am writing now is a regression test, inside the existing EngineTest fixture. A mono float32 sine wave at 32000 Hz, one second long, makes a short, predictable stream. The test opens it three times. Each time it plays the channel and runs 200 iterations of commands. Each seek target comes from ChannelSeconds2Bytes with seconds (i*37 % 90)/100, so targets jump around within 0 to 0.89 seconds. Right after each ChannelSetPosition, ChannelGetPosition must return exactly that target. Any stale position from the playback thread shows up as a mismatch. Mixed in are ChannelPause calls, ChannelPlay calls with alternating restart flags, and a 1 ms sleep every seventh iteration, so some commands reach the worker between buffers and others pile up.

After the burst, one final play must finish. I wait for ChannelIsActive to report 0 using the fixture's WaitFor, and a hang shows up as that wait failing rather than the test freezing. The position must then equal ChannelGetLength, so no bytes were dropped or replayed. Rounds one and two free their handle with StreamFree. The third is left open on purpose so the fixture's engine teardown frees it, which covers shutdown with a stream that has finished but not been freed. Repeating the rounds catches state that leaks from one stream to the next. If the test exposes a race in how the engine handles commands, that fix belongs in the engine source, which I still need to check.